The tests for later swap runs miss two situations that users can really hit. The first is a swap folder that is away because its drive is not mounted, which leaves an empty mount point on another file system rather than a missing path. The second is a run killed at the very moment its first checkpoint takes its name, before the run record says it has one. A later run in both cases must finish, clear nothing it cannot prove, and keep naming the folder. The record checks also match the exact text of a line, so they break whenever the line's layout changes.

The away-folder test now covers two cases. In the first, G1 is renamed aside, so it is missing. In the second, a menu program holds G1. In both, a Pi run on G2 must finish, print the not-cleared notice naming G1, leave G1's files as X left them, and keep G1 in the record.

Neither case matches the common real one: a drive that is not mounted. There, G1 still exists, empty, as a plain folder of the volume below it. A run that only checks whether the path exists might take that empty folder for G1 and "clear" it, or write a new marker there. I want a third case that shows this does not happen and that the run still names G1.

To build that case, I mount a tmpfs volume with the volume helpers, make a folder on it, and bind it at G1. Unbinding then gives a real empty mount point, and binding again brings G1 back with its files. This is closer to reality than an empty folder made by hand, because the empty G1 then sits on a different file system from the files X left.

Mounting needs privileges, and tmpfs has to accept direct I/O. So the `drive_at` helper records a reason whenever a step fails: mounts are unavailable, the tmpfs mount fails, the volume refuses direct I/O, the drive's folder cannot be made, or the bind fails. When a reason is recorded, the loop prints a skip line and continues, so the missing and held cases still run. The destructor unbinds and lazily detaches the volume, so an assertion that fails partway through leaves nothing mounted. Before the run on G2, the test asserts that G1 is unbound and empty. After the run, it asserts the bind worked again, and only then compares files.

The proof test gains a case where X is killed with k = 1 at the "in_place" moment: the first checkpoint has taken its name, but the record still says it was putting one in place. With that checkpoint moved to W2, a run in W1 must still clear nothing of X's and must name G1. I turn both loops into small tables of cases so each case of the proof test carries its own count and kill moment.

The record checks search the text for "folder\t" followed by the path. Other parts of this work add a `swap_test::record_names` helper. It reads the record line by line, takes lines that begin with "folder\t", and compares whatever follows the next tab to the folder. That suggests the folder lines probably carry an extra field before the path now. The old substring checks would fail against that layout, or could match a longer path that merely starts with the one wanted. I switch every such check in this file to the helper, including the one where an empty name stands for the working folder.

Together, the tests should pin down four things. A run whose swap folder is an unmounted drive, or whose record was cut off mid-placement, finishes with the right digits. It names the folder. It leaves the folder's files untouched. It keeps the folder in the record until a later run, with the folder back, clears it.